The SetData and Verify tests work out the board's status bytes with a helper that re-implements the multiplexer's bit mapping, which is the same mapping the code under test decodes. If that mapping is wrong, the helper and the code agree, and the tests still pass. I want these tests to state, as plain literal values, the two status bytes the board returns for each case. They should then check the driver against known hardware answers rather than against a second copy of its own logic, and a reader should see exactly what the mock returns.

Right now the anonymous namespace holds a StatusFor helper. It takes a byte and builds the first and second status bytes from its bits. Bits 4, 3 and 6 land on 0x10, 0x20 and 0x40 of the first byte, and an inverted bit 1 lands on 0x80. Bits 2, 5 and 7 and an inverted bit 0 fill the second byte the same way. SetData's table test and the Verify test call it to load mock::Status before running the function. This is the same kind of decoding ReadData and Verify do, only written in reverse. A swapped bit or a missed inversion can sit in both places at once and nothing would flag it.

The fix is to drop the helper and put the two status bytes straight into each case. I work them out once by hand from the mapping. For SetData, 0x01 gives 0x80 then 0x00, 0x10 gives 0x90 then 0x80, 0xFF gives 0x70 twice, 0x00 gives 0x80 twice, 0x04 gives 0x80 then 0x90, and 0x80 gives 0x80 then 0xC0. I keep Byte in each case because SetData still takes it and the expected shift-clock levels depend on it. A small Case struct holding Byte, First, Second and the Expected level string keeps each row readable, and structured binding keeps the loop body almost unchanged.

For Verify the input byte itself is not needed, only what the socket drives as status bytes. The driven values 0x5A, 0x5B and 0xA5 become 0x70/0x80, 0x70/0x00 and 0x80/0x70. The expected results stay 255, 0 and 0 against Verify(0x5A). I keep a comment naming the driven bytes so the intent survives. I type Result as std::int16_t in the case struct. It has to be an explicit Case initialiser list because a braced list of mixed pairs will not deduce. I could keep StatusFor and add a separate test for the helper, but that only moves the problem. A table of literals is what the hardware actually answers, and that is the point.

The edge cases worth keeping are the ones that exercise the inversions. 0x00 sets both top bits, 0xFF clears both, and 0x5A against 0x5B differs only in bit 0, which lives inverted in the second byte. That pair is what makes Verify's mismatch case meaningful. 0xA5 swaps which status byte carries the set bits.

Nothing else in this file depends on StatusFor as far as these tests go. The Fresh calls, the write expectations and the level checks stay as they are. The tests should pin down that SetData produces the listed nine levels and that Verify releases the latch with the 0x22 data write before it compares, for those exact status bytes.